Our test helpers for exported PDFs can only look at one page at a time, and they cannot tell where a word sits on a page. Tiled exports can now skip pages that would show only paper. The tests need to check every page of a large export, and they need to check that each map label stays inside its cell. Starting pdftoppm or pdftotext once per page makes these tests slow. The tests should be able to get every page's image and text in a single pass, and to get the words of a page with their positions in twips.

Today `rasterizePage` runs pdftoppm for one page, with an optional region, and `pageText` runs pdftotext with `-f`/`-l` on one page. A test over a multi-page tiling would start one process per page, and nothing gives word positions. I want three additions. The first rasterizes every page with one pdftoppm run into a `QTemporaryDir`, using a fixed "page" prefix. The second splits one pdftotext run into per-page texts. The third parses `pdftotext -bbox` output into words with boxes.

For the whole-document raster I won't build the output file names from page numbers. pdftoppm pads the numbers to as many digits as the last page needs, so I list `page-*.pgm` with `QDir::Name` sorting instead, which keeps page order. If any file fails to load through `readGreyMap`, I return an empty vector, matching "empty when it fails" and the failure of pdftoppm itself. For texts, pdftotext ends each page with a form feed, so splitting on `\f` leaves a trailing empty piece. I drop it only when it is blank. A page with no text in the middle of the document must keep its slot, or the page numbers would shift.

The `-bbox` output gives coordinates in points, and a point is 20 twips, so I scale both corners by 20. That matches the twips from the page's corner that the rest of this file uses. The regex assumes pdftotext's attribute order and unsigned numbers, which holds for words on the page. Word text stays HTML-escaped. That is acceptable for labels like "A1" but worth noting. The header needs `QStringList` and a small `WordBox` struct. Tests should confirm that the number of rasterized pages equals `pageCount`, that the last entry of `pageTexts` is the last page, and that label boxes lie within each cell's label room.